The parameterised period test for the LFO spells out `test::WaveCase` everywhere: in the fixture's base class, in the local copy taken from `GetParam()`, and in every entry of the instantiation list. That list is long enough that two of the entries spill onto their own lines. It is noisy to read and does not say what the cases are for in this suite. I'd like the test to use a short local name for the case type that says what the cases mean here. I'd like the same tidy-up in the sub-oscillator shape test, with no change to which cases run or what they check.

Right now `LfoPeriod` derives from `::testing::TestWithParam<test::WaveCase>`. The test body copies `GetParam()` into a `const test::WaveCase c`. `INSTANTIATE_TEST_SUITE_P` lists ten `test::WaveCase{...}` literals covering sine, square, ramp up, ramp down and sample-and-hold, each at 44100 and 96000. Because of the long qualified name, the two sample-and-hold entries don't fit on one line and the list wraps unevenly. The sub-oscillator test has the same shape with its own ten cases.

The problem is only readability. The shared helper type is fine, but its name says nothing about what the cases are for in this suite. I'll add a local alias in the anonymous namespace, `using PeriodCase = test::WaveCase;`, next to the existing `using test::TestGate` and `using test::TestSignal` declarations. In the sub-oscillator test I'll add `ShapeCase`, matching its `SubOscShape` suite name.

I could have written `using test::WaveCase;` instead, which would shorten things just as much. A per-suite alias reads better because it names the role: these are period checks here and shape checks there. It also keeps each file's wording tied to its suite. Changing the shared type itself is unnecessary and would spread to every user of it.

Because it is an alias, it is the same type. Aggregate initialisation with `{wave, rateHz, sampleRate}` keeps working, and the fields `c.wave`, `c.rateHz` and `c.sampleRate` stay available. The instantiation keeps the same ten values in the same order, so the generated test names and the checks themselves stay the same. The only layout change is that the sample-and-hold pair can now share one line. No new test is needed. What matters is that both suites still compile and instantiate the same parameter sets, which an ordinary build and test run will confirm.